Device attributes are referred to everywhere by bare numeric wrappers such as tDevAttribute32Bit(23) or tDevAttributeEnumerated(1). Nobody can tell which field is the vendor, the bus type or the subsystem ID without a lookup table, and mistakes creep in. Code and tests should name attributes by meaning. Separately, an unsupported bus in an INF device-ID lookup should be reported as out of range, not as a bus-context error.

In this INF test, the device is built by setting bus type, actual vendor and product, and subsystem vendor and product through magic indices (enumerated 1, 32-bit 23, 24, 20, 19). The same indices appear in the device-ID construction code and the PCI bridge insertion, and the bus-type index also appears in the device hooks. That makes it easy to confuse, for example, 19 with 20 for subsystem product and vendor. Named constants like kDevEnumAttrBusType and kDevU32AttrActualVendor fix this without changing behaviour, provided each one maps to the same index as before. I am replacing every call site rather than adding helper wrappers, because the set/get signatures already take an attribute object. One enumerated attribute, index 7, has no clearer meaning I can name, so kDevEnumAttrStored7 is the best I can do for now.

The behavioural part is in the device-ID utility. Its fail() helper currently sets kPalErrBusContext, but the real situation is that the value falls outside the range the decoder handles. So it should report kPalErrOutOfRange. The test needs to pin this down. A " pci" device with vendor 0x1234 and product 0x5678 still resolves to "Y y". Switching the bus to "gpib" must then make lookupDevice report kPalErrOutOfRange. Other callers that check for kPalErrBusContext from this path probably need a look too.